The three-line `slip_ball` helper is written differently from how the project's formatter wants it. Its one-statement body fits on one line, so the formatter collapses it. It should be reformatted to match, so that formatter checks pass and later edits don't carry unrelated whitespace noise.

Today `slip_ball` takes a `Canvas` and a centre x and makes a single call to `shaded_ball` on the canvas's cairo context. That call uses a y of 10.0, a radius of 6.6 and three fixed colours. The body spans three lines even though the whole definition fits within the line width the formatter allows. The formatter probably permits short functions on a single line, so running it produces a diff here. I want the source to already be in that form. This is purely cosmetic. The arguments, the colours and the comment above that explains the ball's centre relative to the reference lines all stay exactly as they are.

I'm not touching neighbouring functions like `ring`, because the formatter leaves them alone. Behaviour does not change, so no new test is needed. The existing rendering tests for the slip indicator, if there are any, should produce identical output. The formatter check should come back clean.